The application layer lacks two things that iOS-style code relies on. First, work such as a save has no way to say "let me finish": when the application terminates, it posts the will-terminate notification and returns at once, so a save that completes on a later run-loop turn is lost. Second, a URL handed in from outside (a file dropped on the window, a program argument, a sign-in callback) has no route to the delegate. Terminating should let open work finish within a bounded wait, and incoming URLs should reach the delegate, which reports whether it took them.

Right now `Application::terminate()` marks the application terminated, calls the delegate's `willTerminate`, posts the notification, and returns. Anything a delegate starts in response and finishes asynchronously, such as a save posted to the main run loop, never gets a turn. I want the familiar begin/end background task pair: begin takes an expiration handler and returns an identifier, end takes that identifier back. Identifiers come from a counter that starts at the invalid value, zero, and is pre-incremented, so zero is never handed out. Tasks sit in a map keyed by identifier. Ending an unknown identifier, or one already ended, is then just a no-op erase.

In `terminate()`, after the notification, I spin `sys::RunLoop::main().runOnce()` while tasks remain and a steady-clock deadline of `kBackgroundTaskWait` seconds has not passed. When a turn has nothing to run I yield, so the loop does not burn the CPU. Tasks never expire here, so the expiration handlers are stored but never called. If tasks are still open at the deadline, I log how many and end anyway; a hung save must not keep the process alive. `reset()` clears the map so tests start clean. It does not rewind the counter, which probably does not matter. Waiting on a condition variable is not an option, because the save itself needs the main loop to run.

For incoming URLs, the delegate gets a virtual `openURL` that returns false by default. `openIncomingURL` copies `delegate_` before calling it, since the delegate could clear itself during the call, and returns false when there is no delegate. Separately, the PATH scan inside `canOpenURLs` moves into a shared `isProgramOnPath` helper next to the opener. The mail composer needs it to check for `xdg-email` when it sends attachments.

The test should begin two tasks and check that both identifiers are valid and distinct. It should end the invalid identifier and end one real task twice, then expect exactly one task open. Then it should post work that ends the second task, call terminate, and check that the work ran, that nothing is left open, and that the expiration handler never fired.